The text view for found documents is too slow and heavy on very large texts. It decodes the whole file into one editor document. To jump to a mail body it lays out every line above the body, so a body far into a long file is costly to reach. The view should open a text of tens of megabytes and land on a body millions of lines down. It must still wrap long lines, stay read-only, mark search words with F3 and Shift+F3, copy exactly what is selected, and expose the same text to accessibility tools.

Today TTextView is a QPlainTextEdit. ShowText decodes the whole byte string into one QString, either from UTF-8 or through SjisToQString, and hands it to setPlainText. When a body line is given, ScrollToLine finds that block. It then walks every block from the start of the document up to that line and calls ensureBlockLayout on each one, because the scroll bar counts wrapped visual lines. Search marks are extra selections, and a hook on updateRequest keeps the URL marks current. The cost of all this grows with the size of the document. A body a couple of million lines down means laying out a couple of million blocks first.

Patching the editor will not fix this. Any speed-up still has to live inside QTextDocument, which keeps one block per line and wants wrapped-line numbers worked out from the top. So I am replacing the base with my own view that works over the bytes. It keeps the text in pieces of at most 4,096 bytes with their character offsets. It decodes and lays out only what is on screen, and it finds the line of an offset without laying out what lies above it. I considered lazily filling a QPlainTextEdit instead, but the scroll bar and wrapped line numbers would still be wrong until every earlier line was laid out.

The hard part is the seams. A line of roughly 21,000 bytes spans several pieces. A Shift-JIS character must not be split across a piece end. A lead byte cut off at the very end of the text gets dropped, the way the decoder drops it. In UTF-8, a character beyond the BMP counts as two UTF-16 units, and a selection must never land between the two halves. Search marks are found in Shift-JIS, so text shown from UTF-8 needs a Shift-JIS form with exactly one character per UTF-16 unit. Surrogates become "?", and characters CP932 lacks fall back to the lossy converter so the offsets still line up.

The interface I give in place of the QPlainTextEdit one has to cover what callers used. That means the whole shown text, the text between two offsets, the caret offset, the line of an offset, the caret rectangle, the selection and copy, the marks with their current index, and the formats handed to the screen. All the tests that read toPlainText, textCursor, extraSelections or Highlights need to move to these. That includes the main-window routing, text-option and body-positioning checks and the document-loading tests. isReadOnly and lineWrapMode no longer exist, so those checks become behaviour checks. Typing "abc" leaves the text as it was, and a 204-character line has offset 150 on a lower row than offset 0 in a 300-pixel-wide view. Accessibility has to keep working through a text interface of its own.

Keyboard behaviour follows the wrapped rows, not the stored lines. From offset 0, Shift+Down should select exactly the first visual row, and Shift+End should run to the end of the second row rather than the end of the logical line. Ctrl+End then Shift+Home should select only the short last line.

The tests should pin down a few things. For both encodings, the shown text must match the decoded input. Stretches that straddle the first few piece boundaries, widened so no surrogate pair is split, must copy to the clipboard and read back through the accessibility text interface unchanged. The wrapped-row movements above must hold. Finally, for about 50 MB of numbered lines with the body at line 2,000,000, the first visible line and the caret's line must both be 2,000,001. The text at the caret must read "line 2000001", and J must step the caret to "line 2000002".